The Preset library list gives no sign that two presets hold the same 33 bytes. In a large library, copies made under new names pile up and cannot be told apart without loading each one. Each loadable preset should show which other preset, if any, has the same content. The mark should point to a predictable partner, taken in the order names are read. It should stay correct as files are saved, copied, renamed or deleted, including for presets whose own file did not change. The name order should be the same wherever the library is listed.

Today `describeLibraryFile` reads a preset's bytes only to learn its effect and then drops them. `list` compares each file's `Stamp` (size, time, recent) with the one from the last look, describes only new or changed files, and reports removed names. `finish` fills in the file count and folder list and nothing else. Nothing links one file to another, so the library cannot say that two presets match. The panel sorts names on its own with a `QCollator`, so the core has no notion of reading order.

I want the library to own this, because it already knows which files changed. I'll keep each loadable preset's 33 bytes in `LibraryFile::content` and also in its `Stamp`, so an unchanged file is not read again. I'll group presets by content in `alike_`, an ordered set of paths per `Row`. A file's identical partner is the first other member of its group. That rule needs a name order outside Qt, so I'm writing `compareLibraryNames`. It folds letters to lower case and compares runs of digits by value: with leading zeros stripped, the longer run is larger, and equal lengths compare digit by digit. It breaks ties so the result is total. A run with more leading zeros comes later ("x2" before "x02"), and names equal apart from case fall back to plain byte order ("B" before "b"). The set's comparator and the panel's tree both use it, so they agree.

The hard part is reporting a mark that changes on a file that did not itself change. If the first of a group is deleted, every other member's partner moves. Each file's partner depends only on a group's first two members. So the first time a group is touched during an update, `touch` records its first two, and `join` and `leave` then edit the group freely. In `finish` I compare the old and new first two per touched group. Any member whose partner differs goes into a reported set. Files already in `filesAdded` or `filesChanged` get `identical` written directly and drop out of that set. The rest go into `identicalChanged`. Empty groups are erased, and `touched_` is cleared afterwards.

Every path that loses a file has to call `leave`. That covers a changed file (with its old content), a file that vanished from a folder, and every file under a folder being forgotten. Starting over in `checkRoot` or `scanAll` clears `alike_` next to `folders_`. That relies on the clear happening before any `join` or `leave` in the same update, since `finish` expects each touched group to still be in `alike_`. Projects have no `content`, so they never join a group. In `list` I build the `Stamp` field by field now that it carries content.

On the panel side, the `QTreeWidget` with per-item data becomes a model over a plain tree. Here that means `LibraryEntry` (name, kind, status, effect, problem, identical, row, parent) and `LibraryTree`. The tree keeps folders before files and sorts each part with `compareLibraryNames`. `rowFor` tries the end first because new entries mostly arrive in order, then falls back to `upper_bound`. `find` walks the path with `lower_bound`. Insert, append and remove renumber the rows and keep the file count. `libraryEffectText` then takes an entry instead of a `LibraryFile`.

A test should check the name order on "Lead 2" against "lead 10", "Lead 10" against "Lead 9", "x2" against "x02", and "B" against "b". It should then scan a folder with two equal presets, one different preset and a project. The equal pair should point at each other, and the others should have no partner. After changing, adding and removing files, the test should check that files outside the changes show up in `identicalChanged` with their new partner, or with none.